Opening an instance document that holds many other users' members is slow. Every member's file is parsed into tree rows at open, even though other members' rows are usually not looked at. I want those rows to be built only when they are first needed. Until then, each such member should stay closed but still show that it can be expanded. The schedule and member page should still show its earliest start and latest target. Once built, the tree, the model/state/transition tables and the state links must match what a full open would have produced.

Today `LoadMemberInstance` reads each member's root and walks its large-class elements straight away. It turns each accepted one into a row under the member row, and `parseLclassInstance` folds the start and target dates into the `MemberInfo` as it goes. The document is emptied element by element, because the rows become the data. `LoadInstanceDocument` then expands every member and its first two levels of children. So the whole cost of parsing, row creation and expansion is paid at open for every member, including members owned by other users (`OtherUser != 0`) that the current user may never open.

I will keep the eager path for the user's own member and for empty documents, and defer the rest. A deferred member needs three things at open. It needs its dates, which I collect with a light pass over the large-class elements' start and target attributes. That pass covers elements the build would refuse as well as ones it accepts, as the dates are taken over every large class. It needs an entry in a set of unbuilt member numbers. And it needs `ShowIndicator` on its row so it can still be expanded. The expansion loop at open must skip unbuilt members, because expanding one would ask for its rows. The document itself stays as read until the build.

I will pull the row-building loop out into its own routine so the open and the late build share it. When it runs late, the dates have already been noted. So it passes a null member to `parseLclassInstance`, which then has to skip its date handling when the member is null. When the member row already sits in the tree, I build the children under a detached holder item and move them across with one `addChildren`. Adding them one at a time to a visible row would notify the view once per row. A single-member entry point and an all-members entry point both do nothing while clearing. They both go through one routine that builds in tree order. That routine resolves state links only for the keys that start with the member number and a dash, so `ResolveStateLinks` gains a prefix form. It then tells the instance document about all built members together, expands them under `m_bulkExpand`, fits the columns once, and marks the schedule and Q&A views for refresh.

The subtle case is table order. Building a member late appends its entries to `m_modelInstances`, `m_stateInstances` and `m_transitions` after members that come later in the tree. I rebuild those tables by walking the tree, but only if a later member already has rows. Each table keeps only entries it already held, so the rebuild reorders and never adds. This holds because nothing is created or deleted between the open and the late build, and both paths build each member before any user edits touch it.

Callers outside this file still need a look. The expand handler, search, save, the schedule and anything else that walks member rows probably has to call the single or all-members entry point first. Save matters most, since an unbuilt member's document is still full rather than emptied. `AddMemberClassRows` on the instance document is also a new dependency that must exist there.

Tests should pin down several things. After open, another user's member has no children, shows the indicator, and already carries the right earliest start and latest target. Expanding it builds exactly the rows a full open gives. After building members out of order, the three tables match the order of a full open. Transitions of a late member link to its states. Building everything empties the unbuilt set, and nothing is built while clearing.